Under AddressSanitizer, the GLib benchmarks that decode base64 and unescape URIs can end up freeing a pointer other than the one GLib returned. The benchmarks should run cleanly under ASan, so that sanitizer builds of the benchmark suite are usable. Timing and byte accounting should stay the same.

Today BM_glib_base64_decode and BM_glib_uri_unescape pass the local pointer `out` straight to benchmark::DoNotOptimize, then call g_free(out). The overload of DoNotOptimize that takes a variable may treat it as changed. The compiler then has to assume `out` could differ after the call. Under AddressSanitizer that leads to g_free receiving a pointer that isn't the one g_base64_decode or g_uri_unescape_string returned.

My fix is to hand the pointer over as a value by casting it to a const pointer temporary. That selects the overload that only observes and cannot alter `out`. I would rather not copy into a separate variable, because that copy could be "changed" the same way. The benchmark still keeps the result alive, and SetBytesProcessed is untouched. I'll explain it in the URI case and cross-reference it in the base64 one. Other benchmarks that pass owned pointers to DoNotOptimize and then free them probably need the same treatment and still need a look. A test should be an ASan build running both benchmarks with no reported invalid free.